When a compile or a repair ends, the watch over the board's writes ends while the database file is still held open against QAT's writers, so the watch cannot open the database at its end. The board's writes must end only after the database is let go, while the lock is still held.

In Compile, members are destroyed in reverse order of declaration. Today `board_` is declared after `database_`, so the `BoardWatch` ends first, while `database_` still holds the file open against QAT's writers. The end of the board watch needs to open the database, and that probably fails or is refused while our own handle keeps writers out. Repair has the same order and the same problem.

I will declare `board_` ahead of `database_` in both classes. `lock_` stays first, so it is still let go last: the database file closes, then the board watch ends and can open it, then the lock goes. I choose this over adding explicit resets in a destructor because member order already encodes "let go after the database" for the lock, and one order rule is easier to keep than hand-written teardown that a later early return could skip. I will rewrite the comments so the order is stated as deliberate and does not get "tidied" back. A test should end a compile, and a repair, with the board watch live, and check that its end opens the database successfully and that the lock is still held at that point.